When the user works in a window other than the main one, boxes from the program's user-interface port open against the main window the port was created with. That other window may be a modal dialog such as the capacity map or a scale window, or the all-elements editor, which stays above the others. The affected boxes are messages, yes/no questions and text input boxes. They can appear behind the window the user is in, and once closed they leave the keyboard in the main window. The editor's typed text is then lost. Each box should stand over the window in use and give the keys back to the widget that held them.

Today the port keeps `parent_`, the main window it was built with, and every box uses it as parent. `askYesNoDefaultNo` constructs `QMessageBox box(parent_)`, and the printer setup dialog likewise hands `parent_` to `QPrintDialog`. So the box is owned by, and transient for, the main window, whatever window actually holds the user's attention. A window with `WindowStaysOnTopHint`, like the general editor, then covers a box that belongs beneath it. When the box closes, the window system returns the keyboard to the window it was transient for, which is the main window. The cell the user was typing in is left without focus.

I want the owner chosen at the moment of asking. First choice is the window of the widget the box is about (`boxOwner()`), if that window is visible. After that comes the active modal widget, then the top-level widget whose window handle is `QGuiApplication::focusWindow()`. I check the focus window before `activeWindow` because the application's active window only catches up once the activation events are processed. `parent_` remains the last fallback. I prefer computing the owner per box over having callers call `setParentWindow` each time a window opens. That would depend on every dialog remembering to restore the old parent, and it would still be wrong for modal dialogs opened from code that never knew about the port.

Giving the right parent is not enough for the keys. Offscreen, or when there is no window system, nothing reactivates the owner after the box closes. So I'll add a small RAII helper, `KeyboardBack`. It records the owner window and the widget holding the keys in it, taking the widget the box is about or, failing one, the current focus widget, if it lives in that window, otherwise the window's own focus widget. On destruction, if the window still exists and is visible, it activates the window and restores focus to that widget, provided the widget is still visible and enabled. `QPointer` covers windows or widgets deleted while the box was up. Every box path needs this: the message box, the yes/no question, the input box and the print dialog.

The test builds a main window and a port on it, then for each kind of box opens a second `QDialog` with `Qt::Window | Qt::WindowStaysOnTopHint` containing a `QLineEdit`. It does this once shown non-modally and active, and once run through `exec()` as a modal dialog. When the box shows, the test records the box's parent window and its window handle's `transientParent`, then closes it. After the ask, it waits for the focus widget to come back to the line edit. It expects the owner to be the dialog, the transient parent to be the dialog's handle, and the keys back in the line edit. Between cases it hides the dialog and reactivates the main window so each run starts clean. The test needs `QDialog`, `QLineEdit` and `QWindow` includes.

Elsewhere, the main-window tests should check that the general editor's refusal box goes through this port and leaves keys in its cell. Those tests should cover Enter, Alt+V, Quitter, the close request, and the keyboard leaving for the main window.